The main window's connect action currently does the session's work itself. It runs the login, the logout, the user-rights check, the default configuration row and the work date through a thin Session layer, and it keeps its own copy of the configuration row type. Other windows read the same row by their own means, such as a raw DEBTMODE query. The connect and login flow should live in the session unit, where it can be followed and tested without the main window. The main window should keep only window concerns, and everyone should share one configuration row type from the data module.

Today TfrmMain holds a Session::TMainCfg, hands it out through MainCfg(), and drives the logout through its private logOut(), which closes every child and then logs out. The Session namespace is only a set of thin calls: Login, LogOut, UserHasRights, ReadMainCfg, InsertDefaultMainCfg and StartWorkDate. Because of that, the order of the connect checks lives in the window code. The configuration row struct also sits in Session, while the data module (TDM) is the thing that actually owns cdsMainCFG.

I plan to move the configuration row type into TDM as TDM::TMainCfg, with OpenMainCFG and SetWorkDate there. Then the session and the debt-calculation window can read the row through one door. The main window's member and its MainCfg() accessor switch to that type. The session unit can then own the whole connect flow. For what concerns windows, it asks the caller through a Session::TConnectHooks: the login dialog, closing every child before a logout, and opening the configuration window after a first connect. I prefer hooks to having Session include the main window, because the flow then builds no window and a test can feed it fake hooks. The main window supplies those through a private sessionHooks(), which replaces logOut().

Edge cases: per the hooks' contract, an empty hook does nothing, but without a login dialog no login succeeds. The children must close before every logout, including the one that follows the structure update. I am adding guardedSlot, which ignores a signal's arguments and passes exceptions to guard, so the connect signals stay short. Tests should pin the order of the checks and that a user without an APP_USER row is refused before the default configuration row is written.